Include blocks across the test sources are out of order. The standard headers are unsorted, with <set> before <mutex>. The project headers GameNames.h and MonitorNames.h sit after the tests/ includes. Each block should be alphabetized so the include lists are consistent, easy to scan and diff cleanly.

In this test file the system block lists <set> ahead of <mutex>. The project block ends with "game/GameNames.h" and "monitor/MonitorNames.h" after the "tests/..." headers. They were probably appended there when those name headers were introduced. Sibling test files have the same pattern, and one benchmark file has a whole block in arbitrary order. The fix is a plain lexicographic sort within each existing blank-line-separated group. I keep the grouping itself, system headers first and then project headers, rather than regrouping by subsystem. The "game/" and "monitor/" paths then sort ahead of "platform/".

The risk is hidden order dependence, where a header leans on something an earlier include happened to pull in. Moving GameNames.h and MonitorNames.h earlier could expose a missing include in them. The check is simply that every touched file still compiles. No behaviour changes, so there is nothing new to test.